Applying a curve to a single channel (red, green or blue) spends time on every row rebuilding lookup data, and the AVX2 path rebuilds a 256-entry placed-colour table for each row. The per-call work should be done once, and single-channel passes should be at least as fast as now.

Right now apply_one_channel turns the LevelTable into a ChannelLevels array of 256 bytes by rounding and clamping each entry. It then hands that array and the channel index to the row loop for every row. The AVX2 one_channel_row_avx2 builds a placed[256] table of colours shifted into the channel's byte on each row, then gathers from it. That rebuild repeats on every row of every call. I want one plan per call: a OneChannelPlan built by plan_one_channel that holds the channel, the clamped levels, and the shifted colours. This matches how AllChannelsPlan already works. The portable row then needs only a mask and an OR with a lookup.

With the placed table precomputed, the plain loop does the same work as the gather, so I am dropping the AVX2 single-channel loop and pointing avx2_rows at one_channel_row. The AVX-512 loop keeps its byte-table permute. It reads plan.levels and plan.channel, and its leftover pixels go through the plain row. The RowLoops signature, the declarations and this file all move to the plan. The round_to_int use moves out of this file, so its platform/numbers include goes. Tests should check that each channel, 0 through 2, gives the same output as before. They should also cover widths that are not multiples of the vector length, table values outside 0 to 255 being clamped, and that the other two bytes stay untouched.